Several database test files for the sale, register and sale-conclusion server calls are wrapped at a narrower line width than the project now wants. Short calls and assertions are split over two or three lines for no reason, which makes the expectations harder to scan. The sale receipts tests should be reflowed to the wider width, and the sibling test files with them, so they read consistently and a formatter run over them changes nothing. No test's meaning, inputs or expected values should change. It matters because noisy wrapping hides real changes in later reviews.

The sale receipts test file is laid out for a narrow line width. Many assertions are split where they did not need to be. An `EXPECT_EQ` on `PrxMovCaixa` puts `Value("0000000001")` on its own line. The `already exists` check breaks before `std::string::npos`. The `changeDelta` calls inside `saveReceipts` hang their change lists on a continuation line. The `INSTANTIATE_TEST_SUITE_P` line is split too. The `moves` helper puts the whole `sqlSelect` call on lines below the `for`, and the final `.rows` sits alone under it. None of this is wrong, but it is hard to read.

The need is consistency, not behaviour. The other test files in this group carry the same narrow wrapping: the sale writes, conclusion and register writes fixtures. Reflowing only one of them would leave the tree half in each style, so all of them get the same treatment. I will apply the formatter at the wider limit rather than hand-joining lines. Hand edits drift and would not survive the next format run. Probably the formatter configuration is what carries the new width, and that still needs a look.

Running the tool accepts its choices even where they are less obvious. When a call no longer fits whole, it moves the entire `sqlSelect` call up onto the `for` line and aligns its arguments under the opening parenthesis, with `.rows` trailing on its own line. For the long retype `ASSERT_TRUE`, it breaks right after the opening parenthesis and puts `.ok` on its own line. In the other fixtures, a chain like `.rows.at(0).values[0].text()` that will not fit gets split one member per line. Initializer lists such as `newSale` and `newOpening` become one pair per line instead of column-packed rows. I prefer keeping those results over fighting the tool with off/on markers, since the point is that a later run changes nothing.

The edge cases are mostly about what must not move. Adjacent string literals, such as the MOVCONS select and the REDUCAOZ and TURCAIXA updates, stay as separate pieces, and their joined SQL text is unchanged. The Portuguese error texts, for example "já existe", "não pode ser negativo" and the debit and reversal descriptions, must stay byte-for-byte the same. The tests match them against server messages with `find` or exact equality. Accented UTF-8 text can make the tool's column count differ from what an editor shows. That only affects where lines break, never the content.

Nothing else should change. Every argument, expected value, parameter binding and the order of the `moves` rows stay as they are. I will check that no token moved across a comment, for example the "Cents, whatever binary noise" note before `GetVerifValorPag`. The parameterised instantiation over `testdb::backends()` with `testdb::backendName` must keep the same arguments.

For verification, no new test is needed, because behaviour is untouched. The files must compile, and every parameterised case should pass on each backend exactly as before. A format check run over these files should then report no differences. That is what guards against the narrow wrapping creeping back.